The POSIX notification agent writes nothing to the system log, so when a run misbehaves on Linux there is no trace in the journal of what it did or why it failed. The agent should log its operations, results and failures through syslog under its own identity, never the content of reminders. It should never be slowed by the log daemon. It should be able to mirror lines to standard error or include debug detail when the QUORVEL_LOG environment variable asks for it. Lines still pending when the process exits should not be lost.

Today the POSIX main for the notification agent builds its services as function-local statics. These are the file system, clock, settings, bundles, process runner, workspace, run lock and main queue. It hands them to NotificationAgent through HostServices. The agent has no logging service at all. The process also ends through paths that skip destructors: the ProcessBackstop callback calls _exit(0), and the main queue ends the process on the agent's behalf. That matters for any logger that buffers, because anything still queued would be lost at exit.

HostServices is gaining a Logger& member, and PosixLogger now exists. It writes from its own thread through a bounded queue, so a slow syslog never blocks the main queue. In main I construct it as a static with the ident "quorvel-notifications" and options parsed from getenv("QUORVEL_LOG"), which may be null; optionsFromEnvironment accepts that. Doing the syslog calls inline would be simpler, but it would put the log daemon's latency on the agent's main queue, which is what the writer thread avoids. Because destructors don't run, I have to flush explicitly. I flush in the backstop lambda before _exit. I also pass a flush callback to PosixMainQueue, probably its hook for the agent-initiated exit; that constructor signature still needs a look. The flush waits at most 0.5 seconds, so a stuck daemon can delay exit only briefly. The logger must be declared before the backstop and queue so the lambdas can refer to it.

The agent's HostServices aggregate now lists logger last, and the test harness passes a RecordingLogger. Tests should pin down two things. Agent runs log summaries and errors without reminder titles or descriptions. kDebug lines appear only when debug is enabled.